The file helpers FileAsString and StringToFile still take an ExceptionLog. That name no longer fits: these helpers count read and write errors and do not keep a log of them. Their signatures should name the counter type instead, so callers see what actually collects the errors.

Today the header forward-declares ExceptionLog, and both FileAsString and StringToFile take an ExceptionLog& parameter. The implementation file includes core/tools/exception_log.h. The comments already describe errors as "counted", for example "FileAsString - " + path + " - " + error. So the type name is the part out of step. The plan is to rename the type across the project to ExceptionCounter, with its header at core/tools/exception_counter.h. In this header that means changing the forward declaration and the two signatures. In the implementation it means changing the include and the definitions. I keep the parameter name log to keep the change small, though it could be renamed later.

Behaviour should not change. The ENOENT/ENOTDIR handling, the 0600 mode through fchmod, and the O_TRUNC open all stay as they are. Every other caller that passes the old type, and the type's own definition, still needs to be found and updated. A forward declaration that does not match will only fail at link or call sites. A test should check that a missing file gives an empty string and counts nothing. It should also check that an error when reading an unreadable path is counted under the expected message prefix.